Several linalg test files each define their own local `elements` helper, which copies a 2-D array into a `std::vector<double>`. The SVD tests also use a separate support header with its own matrix type. These test helpers should live in one shared place, so the copies stop drifting apart and the tests read consistently.

Right now the full-pivot LU factor test declares its own `elements(const Array<double, 2>&)`, which returns the array's data from `data()` to `data() + len()`. The LU inverse and exponential tests each keep a near-identical copy, against `kavrel::application::array::types::Array` and against their own `exponential::Array` alias. The SVD tests pull `Dense` from a different support header. Keeping a private helper in every file is what invites divergence. So I'm consolidating on the `linalg_test` support header, which the LU inverse test already uses. Every file will use `linalg_test::elements` and `linalg_test::Matrix`, and the matrix's storage member is now `data` rather than `v`.

In this file I only include the shared header, drop the local function and add `using linalg_test::elements`. The existing assertions should then compile unchanged. One thing still needs a look: whether the shared `elements` accepts the `full_piv_lu::Array` type. If that is an alias of the common array type it will. The behaviour should stay a plain element copy in storage order, and the existing factor tests pin that down.